Over TCP, each exchange relies on the socket thread to pick up the reader's answer and hand it over. The caller should read its own answer on its own thread, with the socket thread standing aside during the wait. It must still behave as it does today. Answers that arrive in pieces have to be put back together. An answer that arrives after its exchange gave up must not be taken for the next one. A reader that closes mid-wait must be reconnected later. The application's pump hook must keep running during the wait, and it must be able to close the connection without harm.

The LAN tests so far cover opening by address and port, reads and writes, reconnecting after the reader drops the link, and stopping the socket thread at once on close. None of them looks at how an exchange waits for its answer. I am moving that read onto the caller's thread, so the tests have to pin down the cases where the socket thread probably did the work without anyone noticing. The transport code needs a look while I do this. The exchange has to read the socket itself, and the socket thread has to keep away from the descriptor while an exchange is waiting.

The first case is an answer in pieces. I set the model's faults to send 3 bytes at a time with 20 ms between pieces, and the read of block 2 must still return 8 bytes starting with 16. Then comes a late answer. I delay the answer by 300 ms and set the port timeout to 100 ms, so the read fails with KXLF_ERR_TIMEOUT. After sleeping past the delay, reads of blocks 5 and 6 must return 40 and 48. That means the stale bytes arrived while no exchange was waiting and were thrown away, and each exchange took its own answer. To shorten the timeout on an open handle, the test needs a small helper that reaches the connection's port through CKX_LF_SDKApp::Instance().FindConnection.

The second case is a reader that closes while an exchange waits. The model stays silent, and a side thread calls DropConnection after 100 ms. With a 400 ms timeout, the wait must not end early. It must last at least 390 ms and report KXLF_ERR_TIMEOUT, like any unanswered exchange. I keep this because the caller is the one reading now, so a zero-length read from the closed peer must not be treated as a quick failure. After that, the socket is closed but the connection still counts as standing. The first frame fails, and the next one reconnects. Three reads in a row must succeed. The server must see exactly two peers, and the second must come from port 10001, the reader's port. Whoever reads the answer to the reconnecting exchange, it must not be lost between the two threads.

The third case is the pump. KxLfSetWaitHooks lets the application run a pump during waits. I move the wait onto the caller's thread, so the caller now has to call the pump itself while it blocks on the socket. With a 150 ms delay, the pump must run at least 5 times, which is what "at least every 10 ms" allows for with margin. I could let the socket thread call the pump, but then the pump would run on a foreign thread, and a UI pump must run on the caller's thread.

The hardest edge is a pump that closes the very connection whose exchange is waiting. KxLfClose tears down the socket under the wait. The exchange must notice this and end as a timeout rather than read a descriptor that is closed, or possibly reused. The test checks that the read returns -1 within 3500 ms and that ConnectionCount drops to 0. The fixture clears its list of opened handles so TearDown does not close the handle twice, and it resets the hooks so the pump does not leak into other tests.

For the fixture, a derived class holds an atomic counter and a handle for the pump to close. Both are public, so capture-less lambdas can reach them through the context pointer. The pump closes the handle only once, using std::exchange, so later pump calls do nothing. That needs the atomic and utility headers.